The reply "$State_inconsistent_with_current_system" is spelled out separately in several server files, and the end-of-input sentinel is redefined locally in more than one place. A single shared definition of each is wanted, so the wire reply cannot drift between readers.

Right now the symbolic state reader and the concrete state reader each keep their own private kInconsistent string, and the group reader writes the same literal inline. The reply text is part of the protocol, so three copies are three chances to get it out of step. The end-of-input case has the same shape. readCharacter returns std::char_traits<char>::eof() at the end of the input, but the header only says "EOF". The wire implementation and the concrete-argument reader each define their own anonymous kEnd to compare against. Both definitions belong in the wire header, next to readCharacter and the other framing helpers, because that header already declares the shared protocol surface.

I'm making them inline constexpr in the header rather than declaring them extern with a definition in the .cpp, since they are plain literals and a header definition needs no linkage plumbing. Once that's in place, the local copies go away, and the files that don't already include the wire header need to include it. The symbolic state reader probably includes it already, but that still needs a look. readLine compares the result of in.get() against the same sentinel, which is still correct because get() also answers eof(). The leftover empty anonymous namespace in the wire source can stay for now. Tests should pin the exact reply text for an out-of-range location or process number, and confirm that truncated blocks are still rejected.